Across the native services code, every call into the Python C API repeats the same few lines: make the call, check for a null result, throw the pending Python error, then take ownership or decref by hand. The number-formatting code does this twice in the exact-integer path and once more in the float fallback. This boilerplate is noisy and easy to get wrong on reference counts. It should be collapsed so that each call reads as one expression, while errors and ownership keep working exactly as they do now.

Today `format_exact_integer` calls `PyNumber_Index` and `PyNumber_Absolute`. It wraps each result with `nb::steal`, tests `is_valid()`, and throws `nb::python_error` on failure. `format_property` falls back to `PyNumber_Float` on a raw `PyObject*`: it null-checks it, reads the double with `PyFloat_AS_DOUBLE`, then calls `Py_DECREF` by hand. That pattern is duplicated across the project, and the manual decref is the sort of thing that leaks if the code gets reordered. The shared header `common/python_calls.h` gives a single `checked` helper. It steals a new reference and throws if the reference is null. Other files are switching to it in the same pass, and the duplicated truthiness helpers there give way to a shared `truth`. So here I include that header and route all three calls through `checked`.

For the float fallback I can pass the temporary object straight into `PyFloat_AS_DOUBLE`. The temporary lives until the full expression ends, and that is after `format_number` has received the double. Behaviour must not move. Non-integers, bools, compact codes and percent codes still skip the exact path, and a value that float() rejects still raises the host's own error. Tests should pin down formatting of big ints and negative ints, and check that an unconvertible value still raises the same exception type.